Several grade and occurrence entry screens each carry their own private copy of the same small widget helpers. One names a control for its layout, one makes a push button that Enter does not press, one makes the bold enlarged heading label, one lists the turma letters, and one builds the class key from the série and turma boxes. The copies are identical in behaviour but can drift apart. The class-key rule in particular must stay the same for load and save on every screen. I want one shared definition used by all these screens, with no visible change to any screen.

This file, the averages and dependency-entry screens (Tentra_med_alu, Tentra_med2_DP, Tentra_dsp), keeps its own helpers in an anonymous namespace. They are `named`, which sets the object name from a `const char*`, `button`, which makes a QPushButton with autoDefault off, `letters`, which lists "A" through a given letter, `title`, which makes a bold label three points larger, and `classOf`, which builds a ClassKey from the first two trimmed characters of the série box and the first trimmed character of the turma box. The occurrence screen defines the same `named`, `button`, `letters` and `classOf`, differing only in taking a QString name and const combo pointers. Another screen has its own `heading` identical to `title`. This duplication is the whole problem. Nothing is broken today, but the class-key rule appears in several places. If one copy changes, a screen could load one class and save another.

I'll move these into the shared academic screen helpers, since every one of these files can include that header. That header already exports a `button` returning a QToolButton, so the push-button helper can't keep that name. I'll call it `pushButton` and leave the tool-button one alone. `title` becomes `heading`, matching the screen that already used that name. `letters(QChar)` becomes `turmaLetters`, to say what it lists. I'm not touching the other screen's `letters(const char*, const char*)`, which has a different signature and is still defined locally there. `classOf` becomes `boxesClass`, taking `const QComboBox*`. Non-const pointers convert implicitly, so the calls here need nothing beyond the rename. Its header comment should state the trimming rule and that load and save must use the same key.

`named` has to be a template in the header, since it returns the widget's own type. I'll give it a `const QString&` parameter. The calls here pass string literals such as "gcab", "nano" and "edcha", which convert implicitly to QString. The old `QLatin1String(name)` and the new implicit conversion produce the same object names for ASCII literals. The local `combo` helper here stays, because its signature (name, items, editable, parent) differs from the occurrence screen's, and it now calls the shared `named`. `statusRow`, `absenceCell` and the série refill helper stay local as well.

I also have to keep the names from colliding. If any other file in the namespace still defines its own `named` or `button` in an anonymous namespace while including the shared header, the calls become ambiguous. Before building I need to check every includer of the shared header for leftover local copies. The header also needs forward declarations for QComboBox, QLabel and QPushButton. The implementation file needs the matching includes.

Behaviour must be byte-for-byte the same. Object names matter because layouts and probably tests find widgets by them: "fbtn_consulta2", "SBCONF", "BTBUSCA", "fbtn_sair9" and the rest. autoDefault must stay off so Enter in the grids and boxes doesn't fire Gravar. The turma lists keep their per-screen endpoints of H, J and I. The heading font grows by exactly three points.

For tests, `turmaLetters('A')` should give just "A", and 'H' should give eight letters. `boxesClass` should trim and truncate, so " 1S x" with " A " should give the same key as "1S" with "A". An empty turma should give an empty turma part. `pushButton` should set the object name and leave autoDefault false. `heading` should be bold, with a point size three above the default. On the screens, the existing widget lookups by object name should still find every control.